The simulated form can't model Brenvik running elevated, meaning above other programs' integrity level. On real Windows, an elevated window only gets messages from lower-level programs when it has explicitly let those messages through. The real form does let through the shell's TaskbarCreated broadcast and the "another start" message. Tests need a way to run the program elevated and send these two messages from a lower level. That would confirm the tray icon comes back after a shell restart and that a second start still brings the window forward.

Right now SimForm::ShellRestarted only checks loaded_ before each user control puts its icon back and the form's handler runs. StartedAgain likewise only checks loaded_ and whether a handler is set. Neither call knows who sent the message, and the form has no notion of running above other programs. So there is no way to write a test for how Windows actually filters messages that cross integrity levels. I'll add a constructor flag, elevated, that defaults to false so existing callers are unaffected. I'll also add a Sender enum with SameLevel and LowerLevel, and both calls will default to SameLevel.

I could special-case each call, but I'd rather put one private check, Hears(message, from), in front of both. It returns false when the form is unloaded. It returns true when the form isn't elevated or the sender is at the same level. Otherwise it checks a list of let-through message names. The constructor fills that list with "TaskbarCreated" and "Brenvik.StartedAgain", matching what the real window allows. Those literals are static strings, so storing them as string_view is fine. A single check also means any message added later has to pass through the same filter.

The runtime needs a RunElevated switch so that later-loaded forms are built elevated. That wiring still needs a look. The test should run elevated, hide the window to the tray, restart the shell, and send ShellRestarted from a lower level, expecting one icon. Then StartedAgain from a lower level should leave the window visible with no icon.